Designing a grade line is slow because the elevation linear programme is rebuilt from scratch far more often than needed. Each tangent-fitting round of the layout search builds a fresh programme. The lower-bound step at the end builds yet another from the rounded layout. Each rebuild throws away the earthwork rows, the volume planes and the solver basis, so every solve starts cold. The wanted result is the same proposals and the same lower bound as today, reached with fewer rebuilds and warm-started solves. This matters because the optimiser runs interactively, with progress and cancellation.

Today solveLayout runs up to three rounds. Each round makes a new Search ElevationProgram for the current layout and solves it, and every round but the last then lets fitTangents adjust the tangent lengths. The earlier programme is discarded and its volume planes are lost. After a candidate is chosen, optimiseGradeLine builds a Bound programme from best->line.layout, the rounded layout. That programme repeats the whole construction: grade rows, curve rows, level rows, the station design columns and the haul network. Between rounds only the tangents change, and between the last search and the bound only the margins, the repairs and the curve lengths change. The structure of the programme is the same each time.

So I build the programme once in solveLayout. Between rounds I change only the tangent-dependent parts. This relies on the programme keeping handles to its grade, curve, level and design rows, and on LinearProgram being able to change a coefficient without losing the basis. The Solved result now fills in its fields one at a time and receives the programme at the end. On a non-optimal status it returns with no programme, where today a failure in a later round still returns the earlier round's programme.

Candidate carries the programme and the unrounded layout it solved. The bound step can then reuse that programme: lift its margins and repairs, and give it the rounded proposal's curves. The rounded layout may drop points. The programme's point columns are fixed, so I map each rounded chainage onto its index in the programme's layout with std::find. Every point the rounding left out gets tangent 0, which holds its grades equal, and that reproduces the rounded line's geometry. I am assuming each rounded chainage also appears exactly in the programme's layout. If one did not, the index would run past the end, so I need to confirm that rounding only removes points and never moves them. Making a bound from a search programme also has to undo the search-only tightening, the gradeStep reduction and the 0.98 tangent factor. I expect the grade and curve bound setters to switch on the kind for this, and that still needs a check.

A test should compare the new lower bound against one from a freshly built Bound programme on the rounded layout, for a case where the rounding drops a point. It should also check that a multi-round solveLayout gives the same elevations and status as rebuilding each round. Cancellation during the bound solve should still report 已取消。